When the application restores a saved window, the result can be unusable or change from run to run. A window whose title bar hangs partly off the right edge keeps its place, so the buttons at the right end of its title bar can lie off screen. The stored size is not checked against what the window can really take, so a layout's minimum or a negative stored size can make it bigger than planned. Because that size can shift slightly, the stored position can drift on every start. Restored windows should always have a whole, reachable title bar and the size they actually take. A geometry that is already fine should stay exactly where it is across runs.

Today `bounded` builds a title-bar strip `titleBarHeight` high and as wide as the stored width. It treats a screen as good when the strip's full height lies on it and at least `titleBarMinimumWidth` of its width does. It takes the first such screen, or else the nearest by squared distance. It bounds the size by that screen, and it moves the window with `clampInto` unless the title bar was grabbable and still is at the bounded width. So a 1200-wide window at x 1000 on a 1600-wide screen is left alone. Half of its title bar, including the buttons at the right, is off screen, yet it counts as grabbable.

The second problem sits in `restore`. It passes the stored size straight through. When the window is shown, its layout enforces its minimum, so the window ends up larger than the size `bounded` planned for, and the computed position may no longer keep it on the screen. The minimum also depends on style metrics that only apply once the widget is polished, so it can differ by a pixel or so. The position is then corrected differently each time and written back, and the window drifts. A negative stored size, which `QSize()` gives, is also passed through unchanged.

I want the rule to be simple: the whole title bar, the window's full width, must lie on one screen. I will drop the partial-width test and `titleBarMinimumWidth` from the header. To pick the screen, I will first take one that contains the bar, then the one with the largest overlap, and then the nearest. Picking the first screen with any usable sliver is arbitrary for a bar straddling two monitors. `bounded` will take a `minimum`, clamped to non-negative, defaulting to zero so existing callers still work. The size becomes the stored size raised to that minimum, bounded by the screen, and raised to the minimum again, because the window cannot shrink below it. If the screen contains the title bar at that size, the position stays, which is what stops drift for good geometries. Otherwise I move the window by the least distance. The size may now exceed the screen, so I will replace `clampInto` with a helper that takes the length and sends an oversized window to the screen's left or top edge. That keeps the title bar's start reachable and states the intent outright.

In `restore` I will call `ensurePolished` before reading `minimumSize`, and expand it by `minimumSizeHint` when there is a layout. I will also bound the stored size by `maximumSize`. The anonymous namespace moves out of `windowgeometry`, so `titleBar` must name `windowgeometry::titleBarHeight`. The header comments need rewriting to match.

Several edge cases matter. A zero width still yields a one-pixel bar, so a 0×0 window at x 1599 on a 1600-wide screen keeps its place. A window hanging off the bottom keeps its place as long as its title bar is on the screen. A 2000×2000 window at 1700,250 on a second screen at 1600,200 of 1280×800 is now bounded to 1280 wide. Its bar would then reach past the screen's right edge, so it moves to 1600,200; earlier it kept its position. With no screens, only the minimum applies.

The placement test table needs a minimum column, with `QSize()` for the existing rows, and updated expectations for the right-edge cases. It should also have rows for a minimum larger than the screen and for a negative size. The window-level tests that compare exact restored sizes and positions probably need to check instead that the placement is reachable. They should also check that a second run reproduces the first run's geometry without drift.